When the stored proxy password cannot be recovered, or settings cannot be saved, the GUI fails without saying anything: the password just comes back empty, and a failed save looks like it worked. A key file that is not a normal file can also cause trouble. For example, a FIFO at that path freezes the GUI while it waits for a writer. Loading and saving should report each failure in one line the user can read, naming the file or the secret service and the system's cause. Save should also tell the caller whether the settings file was actually written.

Today `LoadOrCreateKey` opens the key file with plain `O_RDONLY` and creates a new key whenever the file is missing. `Recover` tries to avoid that creation with an `access(R_OK)` check before calling it. Every failure path returns `std::nullopt` and keeps no reason: a missing key, an unreadable key, a short read, a failed GCM tag, or a keychain marker with no keychain. `SettingsStore::Save` returns void, calls `sync()` and never looks at `status()`. Because the open can block, a FIFO at the key path hangs the event loop on the first read.

The root problem is that there is no channel for the reason. I could change `Protect` and `Recover` to return a result-or-error type, but that would touch every `SecretStore` implementation and caller. Instead I'll add a virtual `Problem()` that returns empty by default. Each store sets its own `problem_` and clears it at the start of every call. `KeychainSecretStore` copies its fallback's `Problem()` after delegating, and reports `job.errorString()` when a read job fails. `SettingsStore` collects the lines into `problems_` and exposes them as `Problems()`. `Save` returns false when the file status is not `NoError`, or when any problem was recorded. All user-visible text goes through `Tr`/`TrFill`, so the file needs the text header and `<cerrno>`.

For the key file, I'll replace the `access` check with an explicit `create` flag: `Protect` passes true, `Recover` passes false. Reading then never creates a key, and the gap between check and open disappears. The read open gets `O_NONBLOCK`, so a FIFO returns at once, and `O_NOFOLLOW`, so a symbolic link fails with ELOOP instead of being read through. After opening, `fstat` must show a regular file whose size is exactly `kKeySize`. Otherwise the message is "is not a regular file holding one key." This covers a FIFO, a folder and a short file.

Some edge cases need care. `errno` must be saved before `close()`, on both the write path and the read path. A short read that sets no errno is reported as EIO. If another process creates the file between our two opens, the EEXIST branch reopens it with the same read flags. Any other create failure falls through to the "cannot be read" message with the current errno. A failed write still unlinks the partial file, and now says why. A ciphertext that is too short and a tag that fails both get one message naming the key file. A keychain marker read by the file store says the secret service is not running.

When the settings file cannot be written, QSettings gives no cause. So a helper asks the file itself, and if it does not exist, walks up to the nearest existing folder. If that path is not a directory, the cause is ENOTDIR. If the folder is not writable, it is that errno. If it is writable, EIO is the fallback. Callers of `Save` probably need updating to show `Problems()`; that still needs a look.

Tests should pin the exact strings. A missing other key should give "cannot be read: No such file or directory" and must not create the file. A flipped byte should give the decrypt message naming the key. For a FIFO, a folder and a short file, Load should return no password with the not-regular message. A link should give "Too many levels of symbolic links". In each of these cases `Save` should return false with "The proxy password is not stored: " plus that cause. Restoring the real key should bring the password back with no problems. Saving under a path blocked by a plain file should fail and name the file.